Two Exchange tests, ForeignShortAndNonSysExInputAndAcknowledgementsAreNoReply and PedalMessagesThatDoNotAnswerTheRequestAreNoReply, each repeat the same check in full. With only noise scripted, a revision query must fail and leave the caller's reply buffer as it was. With the same noise around a real answer, the query must succeed and return exactly that answer. The copies differ only in the scripts and in how long the second query waits. I want that check written once, so the two tests cannot drift apart and the next noise test can reuse it, with the tests proving exactly what they prove now.

Both tests open the transport on an answeringPedal built from a noise script. Each seeds a reply array with 0x42 and expects sendAndReceive on revisionQuery with a pause of 5 to return false and leave the array as bytesOf({0x42}). Each then swaps the script through ports.setScript(0, 0, ...) to one that also carries revisionReply(1222), asserts that the second query succeeds, and compares the result with revisionReply(1222). The only differences are the scripts and the pause on the second query: 5 in the first test and 500 in the second. The second test uses a larger pause because its answer comes `later`, not `atOnce`.

I'm adding a protected helper on the Exchange fixture, expectOnlyTheAnswerTaken. It takes the noise-only script, the noise-plus-answer script and the pause for the answering query. A fixture member fits because the check needs open, ports and transport, which already live on the fixture. A free function would need all of them passed in. A parameterised test doesn't fit either, because each test builds its second script differently. One wraps the reply in noise on both sides, and the other appends a delayed answer. Each test keeps building its scripts, with its comments, and hands them to the helper.

The first query keeps its fixed pause of 5 in both tests. Only the answering query's pause becomes a parameter, since that is the only value that differs. Making the first pause a parameter too would add a choice that no caller needs. The 0x42 seed stays inside the helper, because it is how the check shows that a failed query leaves the buffer alone. The second query reuses the same array, which matches what both tests do now. The helper keeps ASSERT_TRUE on the answering query so a failure there stops before the comparison. In a void helper that return only ends the helper itself. That is harmless here because the comparison is the helper's last statement and the calling tests do nothing after it.

No production code has to change, since the helper uses only existing fixture members and test utilities. I'll give the helper a short doc comment saying what each script is expected to produce. That makes the call sites readable without opening the helper.

What the tests pin down stays the same. Noise alone gives no reply and leaves the caller's buffer untouched. Noise around an answer gives the answer alone. Both run with the same pauses as before. After the change I'll run both tests and check that they still pass.